The console's link handling is unreliable, and its test covers only a few cases. A link click should always open in the user's own browser: in the main page or in a frame, with no target, `_blank`, `_top` or a named target, and whether activated by mouse, Enter, middle click or the page's script. There is one exception. A script-triggered link inside a frame of another origin must be refused and logged. A script setting `location` keeps navigating inside the view, and other schemes stay refused. The logged address should read as written, not percent-encoded. The console page itself must never leave.

Today a link counts as the user's click when it matches a recently noted activation from the bridge script within a time window. Failing that, the main window's application-wide event filter notes a mouse release or key press inside the web view. The console page then treats a link navigation that follows soon after that input as a user click. This is a guess based on timing. A script click right after some unrelated input passes as the user's. Links with a target, or links inside frames, follow other paths entirely. The old test follows the same pattern. It clicks a few elements in one fixed page after a blind 300 ms wait, and it never touches frames, targets, Enter or the middle button.

The page is moving to the engine's own signals. Every link activation is routed into a new-window request, and `ConsolePage::newWindow` emits `linkClicked`. It does so only when the URL matches the link the console's script announced, or when the engine reports `isUserInitiated`. Otherwise it logs "Refused link from a frame of another origin:" with the URL. This lets the event filter, the timers and the sanitizer exemption go. It also changes what the test has to prove, so I am rewriting `linkGoesToBrowserScriptNavigationStays` as a data-driven `links` test.

The data table is the full cross of frame (main, own frame, foreign frame), activation (user, script) and target (none, `_blank`, `_top`). The expected outcome is "browser" everywhere except a script click in a foreign frame, which is "refused". I add single rows for Enter, Enter with `_blank`, middle click, and a named target. "script sets location" and "href # with onclick" both expect "view": the script's own navigation stays. "other scheme" uses `ssh:` and expects "Refused to open" followed by the href.

The server page gets a `link()` helper. It places an anchor over the top-left corner and posts "ready" to the top frame after two animation frames, so input is only sent after a paint. It also posts "pressed" on mousedown. For frames, the same page loads in an iframe with href, target and how in the query. The own frame uses 127.0.0.1 and the foreign frame uses localhost, probably giving same and other origin. The iframe is named "named". A scripted click in a frame is started by posting a message into it. A frame may not take input until the engine knows its layout, so I click repeatedly until "pressed" arrives, up to 20 attempts, each waiting up to 500 ms. That replaces the fixed sleep.

Each row builds a distinct href from the data tag with non-word characters stripped, followed by a space, an x and a query string. This keeps rows from seeing each other's links, and it checks the logging. `handle_linkClicked` now writes `url.toString()` instead of the encoded form, so the two log lines starting at "linkClicked" must equal that line and `QUrl(href).toString()`. `scriptcall::stringLiteral` quotes the values passed into evaluated scripts, so the test needs its header, plus `QUrlQuery` and `QRegularExpression`.

The test should pin down several things. For "browser", `recorder.opened` must be exactly one URL equal to `QUrl(href)`. For "refused", the expected log line must appear. For "view", the page URL must reach `/second`. In every non-view case, the page must still report ready and stay on `/links`, and the opened count must be one for browser and zero otherwise. The old check that no window-object-cleared handler ran gives way to these URL and readiness checks.